The puzzle type is passed around as a bare int in the CLI, the save-file code and the tests, so any integer can stand in for classic or super. The type should be its own distinct type everywhere. The numbers written to CLI output and saved games must stay exactly as they are today.

Today the CLI generate test's IsSolutionOf takes the game type as an int. The test also compares the second output field with std::to_string(gameType), which relies on kClassic and kSuper being plain integers. Once the puzzle type becomes a distinct type, that comparison no longer compiles. Streaming the type into gtest messages probably breaks too. Every place that writes the type as a number has to go through TypeNumber, and every place that reads it has to go through TypeFromNumber. That includes the CLI line builder, SavedGameText and ReadGameLine.

I am not keeping the int and adding casts at each call site. That would defeat the goal, which is to let the compiler reject a stray integer. So IsSolutionOf now takes a PuzzleType. The field check compares against TypeNumber(gameType), so the test still pins down the on-disk and on-wire number. In the saved-game reader, an out-of-range number must leave the current type alone, and the type field should parse within the range TypeNumber(kClassic) to TypeNumber(kSuper).